Several link tests spell out the same setup by hand. Some build the raw-write request, post it, and then wait for a number of blocks to reach the simulated handset before acting mid-transfer. Others build the one-item phonebook count request just to show the link still works. The copies sit in the robustness, transfer, request and event tests and can drift apart. When one fails, it only says that a bare boolean was false. I want this setup shared by the test fixture, with clearer failure messages, and I want each test's intent to read at a glance.

Right now, tests such as DestroyingTheLinkMidTransferWithTheHandsetGoneReturns and RequestStopDuringATransferEndsItOnce fill a RequestParams with UDFP_SIM_KIND_RAW, the pattern's data and size, and the requester's handle. They then ASSERT_TRUE on link->PostRequest(LinkCode::kWriteStart, ...) and ASSERT_TRUE on WaitForCounters until blocksWritten reaches a threshold. TheTryCountHoldsForTheWholeRequest does the same with a threshold of 1. Only the object and the block count differ. The phonebook count follows the same pattern: kind UDFP_SIM_KIND_PHONEBOOK, arg1 = 1, run as kReadCount, repeated across the robustness, request and event tests.

I'll add two fixture members to LinkFixture. StartRawWrite(object, blocks) returns a ::testing::AssertionResult, so callers keep writing ASSERT_TRUE. A failure then tells whether the link refused the write or whether fewer than `blocks` blocks arrived, and that is more useful than a false boolean. I considered a void helper with ASSERTs inside. I rejected it because fatal assertions in a helper only return from the helper, and the test would carry on. The lambda has to capture `blocks`. The object is held by pointer in params.data, so the comment must say it has to outlive the request. Every caller keeps `object` as a local that lives for the whole test, so that holds. ReadPhonebookCount() simply returns the WindowMessage from Run, and callers still check .message against kRequestComplete.

Nothing changes in behaviour: the same params, the same post, and the same wait thresholds. The existing tests that are rewritten to use the helpers are the check that the helpers are equivalent. I still need to look for other copies of this setup elsewhere that could use the helpers too.